Two test files each carry their own copy of the code that finds a sidebar row by its pindex and clicks it. The copies are identical today, but if the sidebar's row data or click handling changes, both must be fixed by hand and could drift apart. The lookup and click should exist once, shared by every test that drives the sidebar, and behave exactly as now.

This file has a local sidebarItem that walks the outline's top-level groups and their children. It returns the first child whose Qt::UserRole + 1 data equals the pindex, or nullptr if none matches. showScreen uses it and then clicks the centre of the item's visualItemRect on the viewport with QTest::mouseClick. The launch test file has the same walk in itemFor and its own clickRow. I will move both into a shared support header, SidebarSupport.h, under the test namespace, and include it from both tests. Here I drop the local function and call test::sidebarItem and test::clickRow.

showScreen has to keep returning nullptr when no row matches, and it still calls processEvents before asking app.screenForPindex. The shared clickRow has to click the rect centre just as the inline call did, or screen switching in these tests could change quietly. I need no new test. The existing screen tests should pass unchanged, and they show the shared helpers still find and click the right rows.